The screenshot test page only carries a few http-equiv meta tags, so it doesn't show how the window handles the wider range of old-style meta directives found on real pages. The test fixture should include cache-control, content-language and a timed refresh redirect, to catch regressions.

TestMainWindow::screenshot writes a legacy-style HTML page into a temp directory. The page has keywords, revisit-after, a windows-1251 content-type and a page-enter transition meta. It also writes a second page, about.html, and sets up ScopedScriptedDialogs. The page-enter effect and the charset already get exercised. But common headers like cache-control, content-language and especially refresh are absent. So nothing checks that a refresh directive pointing at about.html leaves the screenshot stable.

I'll add three meta tags next to the existing ones, in the same \r\n-terminated string style. They are no-store cache-control, content-language ru, and a refresh of 30 seconds to about.html. I'm using a relative target that already exists, so if navigation happens it lands on a known page, not an error page. The 30-second delay should probably exceed the test's runtime, so the screenshot still captures the original page. That needs a look if the test waits longer. The test should pin down that the captured image is still of the first page and no dialogs pop up. Any stored expected screenshot probably stays unchanged, since meta tags don't render.